When rows reach a RowListView's model while the view is hidden and there are too few of them to fill it, the view does not ask the model for more as soon as it is shown again. Until a later turn of the event loop, the list looks complete. The view should ask for the next page the moment it is shown whenever the last row leaves empty space below it. It should not ask when the rows already run past the bottom.

Today RowListView reacts to model rows through rowsInserted, and it handles resize and paint. Nothing runs when the view becomes visible again, so rows that arrived while it was hidden are not weighed against the viewport at show time. If they are short of the view, the next fetch probably waits for some later event. Between showing and that event, the list passes for complete. I will override showEvent, call the base class first, and then check three things: there are rows, the model's canFetchMore on rootIndex is true, and the visualRect of the last row intersects viewport()->rect(). If all three hold, I call fetchMore directly. Deferring the call to a queued turn would leave the same window open. An empty model is skipped because there is no last row to measure. The override also has to be declared in the header.

The test should use a model whose canFetchMore is true for the root and whose fetchMore only counts calls. It shows and exposes the view, hides it, resets the counter, and loads rows. Then it shows the view again without running any events. Three rows should produce exactly one request, and sixty rows, which spill past a 300-pixel-high view, should produce none.